The tray icon sometimes never shows up on Linux desktops, even though a StatusNotifier watcher is running. With libappindicator 0.5.92, the indicator asks for the session connection and starts watching for the tray's watcher at the same moment. If the watcher's answer arrives first, the indicator never registers and never tries again. The icon stays missing until the app restarts. The app should notice when a watcher is on the bus but the indicator is not connected to it, and bring the icon back by itself. The menu, including the current check marks, should stay as the user left it.

Right now `create` builds the GTK menu from `options.entries` and calls `indicator_new` through the loaded `api`. It then sets the theme path, icon, tooltip, title, menu and status, and hands the result to the global `tray`. After that nothing looks at the indicator again. The options are consumed, and only the indicator, the menu widget, the checks map and the callbacks stay in `Tray`. So even if we knew the indicator had failed to register, there is nothing left to rebuild it from.

The cause is a race inside appindicator. It fetches the session bus and watches for `org.kde.StatusNotifierWatcher` at the same time. When the watcher reply wins, the indicator misses registration and never retries. I can't fix the library, but I can detect the result. The indicator exposes a "connected" property. If a watcher owns its name on the bus and our indicator still reports not connected, it lost the race. I'll check a few times after startup, every `kWatchSeconds`, for at most `kWatchRounds` rounds. I stop early once it is connected. Each round asks the bus asynchronously with NameHasOwner, so the GUI thread never blocks. If no watcher exists, there is nothing to connect to and a rebuild would be pointless. If the library lacks the "connected" property, I treat it as connected and do nothing.

To rebuild, `Tray` has to keep what `create` had: `api`, id, icon path, theme dir, tooltip and the entries. I'll move the menu-and-indicator setup into one `show` function, used both at creation and on rebuild. Before a rebuild I copy each check's current `mark` back into its entry's `checked`, so the user's toggles survive. I also hold a session `GDBusConnection` so the watch has a bus to ask. If `g_bus_get_sync` fails, I simply don't start the timeout.

The delicate part is tearing down the old indicator. The new one registers at the same object paths, so the old item and its menu must leave the bus first. Normally dropping our reference finalizes it. But a pending callback inside the library may still hold a ref, and then our unref would leave it exported. So if `ref_count > 1` I call `g_object_run_dispose` by hand. The library's dispose must not run twice, so in that case I deliberately keep our reference and never finalize that object. That leaks one object per rebuild, and rebuilds can only happen within the limited number of watch rounds. Then I destroy the old menu, clear `checks`, and call `show` again, ignoring its status because there is no caller to report to. If `show` fails there, `tray->indicator` is empty. Both `watch_cb` and `watcher_known_cb` check for that, and they stop instead of touching a null object.

Another case: the indicator may connect, or be replaced, while a NameHasOwner call is in flight. The reply handler re-checks `connected` on whatever indicator is current, so a late reply can't cause a needless rebuild. A failed call yields a null reply and is ignored.

A test should run a private dbus-daemon. It should start the tray before any watcher exists, then claim the watcher name and check that the item gets registered again within the watch window. It should also check that check marks toggled before the rebuild are still set afterwards. And when no watcher ever appears, nothing should be rebuilt and the timeout should end after the last round. The other test files in this set only get formatting changes, so the existing private-bus helper there is probably a good base.